Float vectors passed in from Python are narrowed to f32 with no check on their values. A NaN, an infinity, or a double too large for f32 (such as 1e39) ends up stored and turns every score into NaN, or spoils a quantizer. Such input should be rejected with a ValueError that names the argument and the exact position of the bad value.

Today the header declares extract for std::vector<float> and FloatRows with only the value and the output. The conversion code pushes static_cast<float>(d) and never inspects it. Checking for non-finite values is simple enough. The hard part is the message: it has to say "{name}[{j}]", or "{name}[{i}][{j}]" for rows, and the converter has no argument name to use. I will add a const char* name parameter to those two overloads and leave the string, uint64 and string-list overloads as they are. In extract_argument, an if constexpr with a requires expression picks the three-argument form when one exists. That is simpler than threading the name through every overload or formatting the error again after the call fails.

The check must run on the value after narrowing to f32, because 1e39 is finite as a double but not as a float. The exact-float list fast path and the buffer path both need it. For the buffer path a plain bool cannot tell "skipped" apart from "refused", so it needs a three-way result. The error text prints the original double. Tests should cover NaN, inf and 1e39 in a flat vector and inside a row, and check the reported indices and the message.